Scans of file systems other than the fast NTFS and FAT32 paths, such as exFAT, currently go through the Sleuth Kit tools, fls and icat. Those tools are written out of embedded resources before each use and removed afterwards. They cannot open qcow2 images, so on a qcow2 container the exFAT partition of a whole disk cannot be listed or recovered at all, and the scan stops with an error. The wanted outcome is that every container format we already read, qcow2 included, lists and recovers exactly as its raw original does on that route. The tests should say so.

Today the scan driver has a separate route for file systems that the direct engines do not handle. It builds an fls command line from the file-system, image and offset switches. On a qcow2 container it first calls RequireToolReadableImage, which throws, so the scan ends with "The Sleuth Kit tools cannot read qcow2 images". Before any of this the caller must call ExtractTools, which writes fls and icat into a temporary folder, and later CleanupTools. StartFastScan also checks that the folder exists and warns "Missing required files." if it does not. When no file system is found, the error text names "fls exit code 1".

The cause of the qcow2 gap is that the external tools have their own image layer, and ours is richer. The direct NTFS and FAT32 engines already read every container through our readers; DirectlyReadsImageSwitch accepts " -i qcow". The fix is not to teach fls about qcow2. The other file systems are now listed by a reader child program that sits beside the main program. It takes the same fs, image and offset switches along with the source path, through ReaderArguments and ReaderProgramPath. It receives a request on its input and reads the container through the same container readers as the scans. Because the program ships beside us and is not embedded, extraction, cleanup and the tools-folder check all go away.

In this test file that means several things. ScanAndRecover and the damaged-container test no longer call ExtractTools or CleanupTools. The container test checks that the memo lacks the library-listing fallback line, where before it checked for "Fallback to fls", so the direct engines are still proven to be the ones in use. Its failure message now speaks of the reader, not icat. The qcow2 special case in ToolRouteCase disappears, so every wrapper, qcow2 included, must list and recover exactly what the raw original does. The ImageSwitches test keeps its DirectlyReadsImageSwitch checks and loses the RequireToolReadableImage expectations, since that gate no longer exists.

The command-line assertion needs thought. The old check looked for the image switch followed by " -o 28672 -r -p -m / -d", which are fls flags. The reader's logged line carries the switches, then the arguments, then the request. So I match the image switch followed by " -o 28672 " and separately require " <<< L" on the same "> " line. That pins down that the image switch and the partition offset reach the child and that a listing request was sent, without tying the test to exact argument order beyond that.

Edge cases matter. The damaged qcow2 test must still stop before the scan starts with "Cannot read the qcow2 image", because container detection runs before the route is chosen. The no-partition-table error in the driver tests loses its fls exit code, so those tests match only up to the opening parenthesis. The recycle-bin enrichment no longer takes a tools directory. Raw, ewf, vmdk and vhd must stay equal to raw on both routes.

The tests should establish three things. Every container wrapper gives the raw original's listing and recovered hashes on the exFAT route as well as the direct route. The image switch and offset reach the reader. The direct engines never fall back to the library listing for NTFS and FAT32. Elsewhere the tool-route test compares the reader's output against recorded fls listings, so parity with the old tool is kept as a fixture rather than a live dependency.